When the save slot file can't be read, the error box shows only a fixed generic message. It should also say which save folder was involved and what actually went wrong. It should also be clear that records a read error kept from loading are listed as damaged, so the player can tell why a slot is missing or broken.

Right now ReadSaveSlots calls ReadSlotSummaries with the save folder and the summaries vector. If SlotFileMessage returns a non-null string for the result, it hands that fixed text straight to ErrorBox. The player learns that something failed but not where or why, because the underlying cause never leaves the reader. The comment also says damaged records stay unlisted, which no longer matches what I want. Records that are damaged, and those a read error kept from being read, should show a box and be listed as damaged.

I'll have ReadSlotSummaries fill an optional std::string reason through a new out-parameter. I'll also add a helper, SlotFileBox, that builds the full message from the result, the save folder and that reason. ReadSaveSlots keeps SlotFileMessage only as the test for whether to show a box, so the set of results that raise a box stays the same. The return value is still result == kOk.

I'm not putting the formatting inline, because other callers probably want the same wording. The reader and the helper both need updating, and so does every other caller of ReadSlotSummaries. A test should check that the text includes the folder and the reason, that it still reads sensibly when reason is empty, and that a read error leaves the affected records listed as damaged.